Exporting statics to an items script writes whatever graphics the source map holds, even ones the destination client does not have. I want it to be able to check those graphics against the client first. It should refuse to write anything when some are missing, unless I ask to keep them or to remap them through a table. A dry run should only report.

Today this header holds the tile survey and its report: ClientTiles, TileRemap, TileCheckReport, and the formatter that turns a report into lines. Nothing here describes what a copy should do when the report says tiles are missing. Each operation would have to decide on its own, and the map copy and the statics export would drift apart. So I want one small policy struct that a copy can be handed. It carries an optional client, an optional remap, what to do about missing tiles (refuse, keep, or remap), and an optional report to fill. The remap also applies when there is no client.

I also want one function that turns a report and that choice into a refusal message or nothing. That way every operation refuses with the same text, which names --missing keep and --remap FILE. The message ends without a trailing newline. Under Remap, a tile the table still leaves missing must refuse, exactly as Refuse does; only Keep lets it through. ExportStatics gains an overload that surveys the tiles before opening the items script. The block export takes the item-id table.

Tests should pin down three things. No message comes back when nothing is missing or under Keep. Remap with leftovers refuses. A dry run fills the report and writes nothing.